Help text is always wrapped to the width of the terminal on standard output, even when it goes to standard error. A bare command group prints its help to standard error, so it can be wrapped to the wrong width. It then folds mid-word or comes out narrower than it needs to. Each help text should fit the terminal on the stream it actually goes to.

Today `Cli::parse` takes one width from `terminal::stdout_width()` and caps it at `kHelpWidth`. It passes that width through `parse_from` and `match` into the `Matcher`, which uses it for every `render_help` call. Most help goes to standard output: `-h`/`--help` through `help_exit` and the `help <cmd>` path. One case does not. A group that requires a subcommand and is given no tokens returns help with status 2 on standard error. That help is still wrapped to standard output's terminal, which can be a different terminal or a pipe.

I'll make the terminal lookup take a file descriptor and compute a width for stdout and stderr separately. Both go into a small struct with `out` and `err` fields, each defaulting to `kHelpWidth`, so existing callers keep one width. The matcher picks `out` for requested help and `err` for the bare-group help. A test should cover both streams with different widths for each case, including `help issue`, which goes to stdout.